When a configuration has many passages, the passage tab bar in the main window shows only as many numbered tabs as fit on one line. The others hide behind scroll arrows, so you cannot see every passage at a glance, and reaching a given one is awkward. All passage tabs should be visible at once, wrapping onto as many rows as they need. The passage's controls should sit below the last row so nothing overlaps.

Right now DoorTc is a plain QTabBar inside DoorGrpBox. It is 495 wide and fixed at 24 pixels high, with expanding off and scroll buttons on. ShowPassageTabs adds one numbered tab per passage, capped at kMaxPassages, so once the tabs outgrow the width they scroll out of sight. QTabBar cannot wrap, so I'm switching the member to a multi-row tab bar type in the orvu namespace. A forward declaration replaces the QTabBar one. The bar's height then comes from heightForWidth, and it depends on how many tabs there are.

The growing height is the real trouble. The Winda group and the other passage groups have fixed geometry right under the old 24-pixel bar. I'll put them all on one page widget, doorPage_, parented to DoorGrpBox. A new LayOutPassagePage call moves that page below however many rows the bar has. ShowPassageTabs must call it after the tabs are rebuilt, because that is when the row count changes. Moving one page is simpler than shifting each group by hand. The bar also has to keep Ctrl+Tab switching inside DoorGrpBox. Most of the files that included QTabBar now need the new header instead. A test should add enough passages to force several rows, then check that every tab is visible and that the page's top sits at or below the bar's bottom.